The instrument's rim can be dragged to move the window, but the hit test stretches the whole window onto the picture. In a resizable window of another shape, the picture is drawn letterboxed, so the rim is looked for in the wrong place. Dragging should work exactly where the rim is drawn, and the bars beside or above the picture and the face should not drag.

Right now windowHitTest maps the point into the 1268 by 1241 picture space by dividing by the full window width and height. That only works while the window keeps the picture's aspect. The existing test checks only a uniformly halved size, 384 by 376, so it cannot catch the problem. The resizable fall-back window is where the aspect changes, and I also want the rim to move that window, since some desktops draw no title bar. An explicit "--windowed" request should still get an ordinary window. So the hit test has to mirror the drawing: use the smaller of the two scale factors, centre the picture, subtract the offset, and divide by the picture size rather than the window size.

The test should resize the same window to a wide and a tall shape, both probably twice the base size along one axis. At the wide size it checks three kinds of point, and at the tall size two: the rim and the bar. A point on the shifted rim should drag. A point in the empty bar should not, which relies on draggable rejecting coordinates outside the picture; that still needs a look. A point on the face should not drag. Each failure message should report the size and the point.